When we negotiate AES_CM_128_HMAC_SHA1_32, we protect and expect SRTCP with the 80-bit tag. Some peers read the suite name as meaning a 32-bit tag on SRTCP too, so their RTCP is refused as unauthenticated. With those peers, feedback such as PLI never reaches us. Inbound RTCP under this suite should be accepted with either tag length. It must still be refused when tampered with or replayed. Our own outbound SRTCP should keep the 80-bit tag. The header comment on the suite should say this.

Today the SRTP context holds a single libsrtp context per direction, built for the negotiated suite. For AES_CM_128_HMAC_SHA1_32 the header notes that SRTCP keeps the 80-bit tag, and that is the only reading the inbound side has. A peer that reads the suite name literally appends a 4-byte tag after the 4-byte SRTCP index. When we check it as if the tag were 10 bytes, the authentication fails and we report SrtpRefusal::Auth.

Guessing the tag length from the packet size alone is not reliable, because a compound's length says nothing certain about its trailer. So inbound contexts for this suite only get a second owned libsrtp context, short_rtcp_, configured with the 32-bit policy for RTCP. It is tried only when the 80-bit reading refuses a compound. Pulling context construction into a static make_context that takes a short_rtcp flag keeps both contexts built the same way. Outbound is unchanged: we still send 80-bit tags. The constructor takes the second Owner, which stays empty for other suites and for outbound.

The edge cases are replay and error reporting. A packet accepted through the short context must be refused as Replay when it arrives again. I need to check how replay state splits across the two contexts, since each keeps its own SRTCP window. A compound that fails both readings should still come back as Auth, not as some fallback-specific error. RTP is not affected.

The test builds short-tagged SRTCP directly with libsrtp, using the 32-bit crypto policy for both RTP and RTCP, so it needs the srtp2 header. It checks that the wire size is the PLI plus 4 index bytes plus 4 tag bytes, that the packet opens to the original PLI, and that a second copy is refused as Replay. It checks that our own output is still the PLI plus 4 plus 10 bytes and still opens. It flips a bit in a short-tagged packet from another SSRC, so the index is new and replay cannot mask the failure, and expects Auth. Separately, a round-trip benchmark for SRTP is worth adding to track per-packet cost.